Every bitmap is written without waiting for the disk, because all bitmaps are treated as the chain's throwaway working pictures. Pictures that users save and keep should be synced to disk like parameter files are. Working files should stay fast, as they are rebuilt on every run.

Right now `Picture::save_bmp` hands off to `img_save_bmp`, and that function always builds its `FileReplacement` with `Durability::atomic_only`. So any bitmap, including one a user saves deliberately, is renamed over the target without an fsync. That matched the old assumption that bitmaps are only the chain's working pictures. That assumption no longer holds. A user's picture can be lost on a crash while a parameter file written at the same moment survives.

I'll thread a `Durability` argument through `img_save_bmp` and `save_bmp`, with `synced` as the default. Working-file callers then have to opt out on purpose: the fringe synthesis, the imported fringe image and the filtered image. I'm not adding a second function per mode, because the replacement class already takes the durability and one parameter keeps both writers identical. Profiles need the same split, so the scan paths should pick it as well.

The writer tests should pin down the fsync count for each mode. A working bitmap or profile should show zero fsyncs, and a kept one should show one.